Two playback effects behave wrongly. With glissando switched on, a tone portamento should move in whole semitones by snapping to the semitone nearest the sliding pitch. Today it snaps to the first semitone whose period is at or below the current period, so the pitch leans to one side and jumps early. Separately, when a row carries a pattern delay, the retrigger (E9x) and note cut (ECx) effects fire only in the first repetition of the row. Every repeated period should retrigger and cut again. Both matter for playing modules faithfully.

Right now `SemitonePeriod` scans notes 0 upward and returns the first period that is at or below the given period. If none is, it returns the period unchanged. Higher notes have smaller periods, so this always picks the semitone at or above the current pitch instead of the closest one. `StandardTonePortamento` then offsets the channel by the difference between that period and `channel->period`. For a slide heading up in pitch, it snaps to the upper neighbour almost at once. `Arpeggio` already works out the right thing in its own loop. It walks notes 0 to `HIGHEST_NOTE`, keeps the one with the smallest absolute distance to the period, and uses the channel's sample finetune or 0 when there is no sample.

So I'll move that nearest-note search into one helper, `NearestNote`, which returns the note index. Both callers need the index or can get the period from it. Arpeggio adds semitones to the index, and glissando calls `NotePeriod(module, note, finetune)` to turn it back into a period. Returning a period instead would make arpeggio search a second time. Sharing the loop also means the finetune handling and the strict `<` tie-break (ties go to the lower note index) stay the same for both effects. I'm keeping the rounding pitch-only. The slide itself continues on `channel->period` underneath, and only the output offset snaps, as it did before.

For the pattern delay problem, `ExtendedTick` tests `player->tick` for both E9x (`tick % y == 0`) and ECx (`tick == y`). My reading is that `player->tick` keeps counting across the repeated periods of a delayed row, so once it passes the row's tick count, neither test lines up again. The player's flow state has `flow.periodTick`, which I take to count ticks within the current row period. I still need to confirm where it is reset. Switching both effects to that counter makes each delay period retrigger and cut on the same schedule as the first. Because `0 % y == 0`, a retrigger also fires on tick 0 of each later period, provided those ticks reach `ExtendedTick`. I need to check how the tick loop dispatches ticks during a delay. The `y != 0` guard for E9x stays as it is. EDx still goes to `EffectTick` and does not use this counter.

Edge cases for the glissando helper: with no sample, finetune is 0. A period beyond the table ends up on note 0 or `HIGHEST_NOTE`. The old function could return the raw period when nothing matched, but the new one always snaps to a note. Arpeggio's `ARPEGGIO_LIMIT` clamp is unchanged and still uses the same note index.

Tests should cover four cases. A glissando slide whose period sits just past a semitone boundary should snap to the nearer note, not the higher one. An arpeggio should give the same periods as before the refactor. An E9x retrigger on a row with a pattern delay should retrigger in every period, including that period's first tick. An ECx cut with a delay should silence the channel at tick y of each period.